The daily purchase and sales report forms are still declared and defined inside the shared daily report window code, as the other report families' forms are in theirs. Each form should live in its own unit, so the shared base stays generic and forms can be changed or included on their own.

Right now the end of the DailyReportWindow source defines two thin subclasses, TFormLaporanPembelianHarian and TFormLaporanPenjualanHarian. Each only forwards a TradeSide, an object name and a title to the base constructor. Their classes are declared in the base's header. So any code that needs one form pulls in the whole base, and the base unit has to know every concrete form. The detail report forms are already being given their own header and source pair. The return, summary, price, price detail and master report families are losing their form definitions from their base units as well, so the daily forms should follow the same pattern.

I could turn these subclasses into plain parameter sets created through a factory. But the TForm… class names are probably looked up or included by name elsewhere, such as WindowRegistry. So I keep the classes and only move them.

The titles must keep their exact text, including the two leading spaces in "  Laporan Pembelian Harian" and "  Laporan Penjualan Harian". The object names must stay the same too. Because the classes use Q_OBJECT, the new units have to be added to the build so moc processes them. Callers that include the base header to reach these forms need to include the new headers instead, and that still needs a look.

A test should construct each form and check its trade side, objectName and windowTitle.